When a mission or a chart picture is saved under a name typed without an extension, such as "week49", it is written with no suffix. As a result, missions saved as "week49" and "week50" end up sharing one chart document. Saves should add the expected extension (.frd for data, .png for pictures) when the name has none, keep any extension the user typed, and still let the open dialog find older files that were saved without an extension.

Right now the FileNameDialogs interface promises that no suffix is added, so offer_save passes the raw name to save_mission and save_picture writes to whatever name came back. Without a suffix, two missions named "week49" and "week50" would share one chart document, which is probably because the companion file name is derived from the base name. I want one free function, with_extension(name, extension), that adds "." plus the extension only when the file-name part has no extension of its own. It has to look at the file name and not the whole path, because a dot in a folder name must not count. An empty name from a cancelled dialog must stay empty, so callers can keep their isEmpty checks. I call it at each save site, with "png" in save_picture and with a new kDataFileExtension for missions.

The real Qt save dialog already adds its first filter's extension before asking whether to replace a file, so the replace question names the file that will actually be written. I record that in comments next to QtFileNameDialogs. The interface comment should then describe the filter format and drop the no-suffix promise. Files saved earlier without an extension still need to open, so the open dialog gets an extra "All files (*)" choice. The picture test types "chart" with no extension and checks that "chart.png" was written.